The solvers keep their tables in memory after the aids stop needing them. A fresh board, or switching off the one-marble warning, only cancels or stops the work, so even a game played without aids holds that memory. Each solver's memory should be freed at those points and kept only while an aid still needs it.

Right now PracticeAids::positionChanged calls cancelReachOne on a fresh board, but only when a warning question is pending. It calls stopWork only while hint work is running. mnuOneMarble_Click, when switched off, likewise just cancels. Neither call gives back what the solver holds. I'm adding release entry points to SolverQuestions whose default falls back to cancel or stop, so existing implementations keep working. WorkerQuestions overrides them to release the reach and hint solvers. Having the aids call these whenever m_questions exists, not only when something is pending, frees memory left by earlier questions too.

The test fake in this file needs matching overrides with counters for reach and work releases. A new test should check that switching off the warning releases only the reach solver while hint work continues, and that a fresh board releases both. In the existing tests, workStops no longer counts a fresh board, so those expectations drop by one. The warning test should expect a reach release rather than a cancel.